The byte counter in TInputStreamBuf, which counts everything read from the input across all blocks, is named MbrSizeRead. That name is awkward and reads unlike the other members. It should get a shorter, clearer name, and the stream buffer's behaviour must not change.

TInputStreamBuf keeps a running total of the bytes it has pulled from MbrInput. underflow adds the n bytes of each fresh block to it, after returning eof when n is zero, and then resets the get area over that block. Taken() reports the total minus RestSize(), which gives the bytes the reader has actually consumed. The member is declared in the class header with a comment saying it counts bytes read in all blocks. It is called MbrSizeRead, and the "Size" adds nothing. I am renaming it to MbrRead. This is a pure rename: the type, the zero initialiser, the comment and the arithmetic stay exactly as they are.

The header declaration and both uses in this file have to change together, or the build breaks. I also need to check the rest of the project for any other reference to MbrSizeRead, for example in tests or in friend code. No new test is needed. The existing checks on Taken() after partial reads, whole reads and reads at eof should pass unchanged, and that confirms the counter still behaves the same.